When the progress box shows a wide counter, for example a negative line count like -32768, the text runs past the box's right border. Those cells fall outside the area the box saved, so closing the box leaves them changed and the screen does not come back as it was. Counters should stop at the border.

DrawCounters places the cursor at row 1, column 2 of the window and writes state.progressText in full. Room for the counters is limited by windowRight, and the box saves only the screen area it covers. Counters wider than that room go past the frame into cells the box never saved, so they stay changed after the box closes. Negative line counts, which can come from negative line-end counts adding up, make the text long enough to do this. I cut a copy of the text to room, which is windowRight minus (windowLeft + 2) plus 1. It may eat into the frame column but never goes past it. I cut only when a window is open (windowDepth is not zero) and room is not negative, and I leave progressText itself untouched.

Cutting at draw time covers any width, whatever caused it. Forcing the counters into a fixed format would be the other choice, but that changes what normal counts look like. The progress box test should check that negative cases end at the border, for example "\xB3     0 / -3276" for -32768. It should also check that the bright-white attribute covers no more than 13 cells. The whole-program fuzz check that the screen comes back cell for cell should pin down the rest.